Saving an output file today breaks things the user did not ask to change. If the file has other hard links, the save quietly splits them, and the other names keep the old bytes. If the file belongs to another user or group but sits in a folder we may write to, the new copy silently changes owner. Very long names can lead to a refused save. The command-line tool also asks for --force before it says that the output is a device, FIFO or read-only file. Saves should keep the file's identity, or refuse with a clear reason, and the tool should report such outputs first.

WriteOutputFile follows links to the real target and stats it. It rejects directories, non-regular files and read-only files, then calls ReplaceThroughTemporary. That creates a file with mkostemp from a pattern made of the name cut to 200 bytes plus ".XXXXXX". It writes the bytes and then calls KeepOwnerAndMode, which tries fchown to the old owner and group. If that fails, it tries the group alone and carries on whatever happens. It then sets the old mode, or for a new file a mode worked out by calling umask twice. After fsync it renames over the target. Only when the folder refuses and the length matches does it fall back to WriteInPlace.

Several real problems follow from this. The rename gives the path a new inode, so any other hard link still holds the old contents, and nothing checks st_nlink. When fchown fails, the file quietly ends up owned by whoever ran the save, so a file of another user "changes hands" in a shared folder. The 200-byte cut can land inside a UTF-8 sequence, and some filesystems reject that name with EILSEQ or EINVAL, which FolderRefuses does not count. Reading the umask by setting it to zero and back also briefly changes the mask for the whole process.

I want ReplaceThroughTemporary to return an outcome rather than a bare errno plus a flag. It should say whether the replace is done, the folder refused, the owner could not be kept, or it simply failed, with the errno passed out separately. A failed fchown becomes its own outcome, and the temporary file is removed. I do the chown and chmod before writing the bytes, so a refusal costs no I/O, and the mode still comes after the owner because a chown clears the set-id bits. Instead of mkostemp I make the name myself. I trim the name back to a character boundary at or below 200 bytes, append a dot and six random letters or digits, and open with O_CREAT|O_EXCL and mode 0666. A new file then gets the umask from the kernel, and I need no umask dance. I retry on EEXIST, up to 100 attempts. I add EILSEQ and EINVAL to FolderRefuses.

In WriteOutputFile, a file with more than one link never goes through the temporary copy. It is written in place if the length matches, or refused with a message about hard links. The owner-not-kept outcome takes the same route with its own message. A folder refusal still falls back to writing in place when the length matches. In WriteInPlace, a file whose size or type changed since the first stat should report EAGAIN rather than EACCES, since it is not a permission problem. One more edge case: a link such as those in /proc can resolve through stat to a file that no folder holds under the followed name. So I compare device and inode of the path and of the followed target, and refuse if they differ.

The existence and type checks move into a public CheckOutputFile, which WriteOutputFile calls first. The tool's OutputRefusal should call it before the --force check, so a device, FIFO or read-only output is refused with that reason whatever --force says. TFileDescriptor needs a Reset so the retry loop can reuse one descriptor.

Tests should cover these cases. A hard-linked file of the same length is written in place and the second name shows the new bytes. A different length is refused with "hard links" in the message and the file is left as it was. As an unprivileged user, both a read-only folder and a root-owned 0666 file in a writable folder take a same-length write in place and refuse a different length.